Small text helpers have been copied into many parts of the code base: ASCII lower-casing, case-insensitive comparison and prefix tests, path-separator checks, and 0x-prefixed hex formatting. Each copy is written a little differently. One of them goes through std::tolower, which depends on the locale, while the others only fold A–Z. Keeping all these copies in step is a chore, and a bug fixed in one can live on in another. I want one shared set of these helpers that every module uses, with unchanged behaviour for names, paths and hex output, and with the duplicates gone.

In this file the texture-naming code has its own private helpers. IsFolderSeparator accepts '/' everywhere and also '\\' on _WIN32. Lower folds only A–Z. SameIgnoringCase compares equal-length strings with that fold. DdsFileName builds its lower-case copy by calling Lower once per character. FolderChain uses IsFolderSeparator three times: once to find the last separator, once to copy leading separators, and once to split the path into parts. The other modules have near-identical versions under other names: IsSeparator, LastSeparator, StartsWithNoCase, EqualsNoCase, a lambda inside SameName, and snprintf calls with "0x%08X". The fix is to include base/Text.h and call its IsPathSeparator, LowerAscii and SameIgnoringCase, so the rest of the code reads the same.

I could simply route everything through the existing helpers in the path and name modules. That would make the mesh and container code depend on the importer, which is the wrong way round, so a small base text header is the better home. I need to be sure IsPathSeparator keeps the _WIN32 split exactly, or FolderChain would start splitting on '\\' on POSIX. LowerAscii must stay ASCII-only. The cli Lower used std::tolower, and moving it to LowerAscii drops the locale dependence, which is fine for file extensions. SameIgnoringCase must keep its size check. BeginsWithRoot now relies on substr clamping when the name is shorter than "root", and the length mismatch then returns false. Hex(value, 8, HexCase::Upper) must produce the same "0x" prefix as before. This file probably calls SameIgnoringCase elsewhere, and those calls should now resolve to the shared version.

Tests should cover the following. DdsFileName on mixed-case ".TGA" names. FolderChain on paths with leading, doubled and trailing separators, plus backslash handling on each platform. SameIgnoringCase with unequal lengths. A short name such as "ro" given to BeginsWithRoot. A hex value like 0xABCDEF, which should show as "0x00ABCDEF".